When signing a time-stamp request fails, the warning we write ends with text looked up in the common error table. For codes coming from talProtectMessageGF, that text is often empty or wrong. The report should give the library's own message for the returned code, so users can see why signing failed.

In requestTimeStampToken, when env.protectRequest returns a code above 10, the code looks it up with commonErrorText(uint32_t(r)) and appends the result, or nothing if that is null. That table is not the library's table of result codes. Now that talProtectMessageGF really protects the stream instead of answering "not implemented", its failure codes (20, 30, 89 and others) are meaningful, and the warning should name them. Doing the lookup directly in this file would tie the time-stamp logic to the library. I would rather ask the environment. So TimeStampRequestEnv gets a pure virtual resultText(int32_t) that returns "" when there is no message, and the write uses it directly, without a null check.

Every implementation of the interface has to gain the method. The production env probably maps it to the library's code table, which still needs a look. The test double returns "kod " plus the number, and the network test env returns "". A test should pin down that a failing protect result of 40 leaves "talProtectMessageGF zwróciła: kod 40" followed by CRLF in the report, and that the request is then not sent.